The info box in the map view's top-left corner always has the same fixed size, whatever it shows. When the coordinates, zoom, scale and attribution make longer lines, text gets clipped or wraps badly. When they are short, the box leaves empty space over the map. The box should grow and shrink with its content, within a sensible maximum width, so the whole text is always readable without covering more map than it needs.

Today `layoutViews` gives `m_infoTextView` a frame of the fixed `kInfoSize` (178 by 84) at the margin corner. `updateInfo` then replaces the text with new Persian-numbered coordinates, zoom, scale denominator and attribution, and never touches the frame again. The box has no link to its text: the attribution and the digit counts change with position and zoom, so the same rectangle is sometimes too small and sometimes too large.

I'll keep a constant as the widest allowed box, widened to 200 with 120 as the height limit, and have a small helper measure the current text. It calls `PersianFonts::measure` with the view's own `textFont()` and word wrapping, which is probably how the text view lays out its lines. The box handed in must be narrower by the text view's inner padding on both sides, or measuring would allow lines the view then wraps again. The frame is then the used size plus that padding back, plus a couple of pixels of slack for rounding. Both `layoutViews` and `updateInfo` call the helper, since both a resize and a text change affect the box. It still needs a check that `layoutViews` does not run before the text view exists. I assume the padding value is 5, which should be confirmed against the text view.

A test should set short and long info strings and assert that the frame's width never goes past the maximum plus the two pixels of slack. It should also check that the height grows when the text wraps, and that the origin stays at the margin. An empty text should still give a small, non-negative frame.